A store's values and keys do not always come back from the save file unchanged. Control bytes and non-UTF-8 text such as GBK break the round trip. On the next load, a file that fails to parse gets overwritten by the next save, and whatever it still held is lost. Any text the store accepts should survive save and load byte for byte. A file that cannot be read should be kept for recovery, not clobbered.

Today RegisterStore_Save writes every key and value straight into "name" and "value" attributes. A key or value holding a control byte other than tab, line feed or carriage return, or bytes that are not valid UTF-8, yields a file the loader rejects. RegisterStore_Load then returns 0, and the caller's next save overwrites the file. I'd rather not escape everything or switch the whole file to Base64. That would make ordinary entries unreadable. So I keep plain attributes whenever Xml_IsValidText says the loader will read the text back as it is. Otherwise I write "nameBase64"/"valueBase64". The loader accepts either form and decodes the Base64 one. The validity check has to match exactly what the parser accepts, so CharLength must reject surrogates and the two noncharacters too.

Separately, when a file exists, has a size above zero, and fails to parse, I rename it to ".damaged", or a numbered variant when that name is taken. An empty or missing file needs no moving. The header comments must say all this. Tests should round-trip every byte from 1 to 255 in both keys and values, plus GBK and mixed text. They should confirm that escapable text stays plain in the file, and that a bad file ends up as ".damaged" while a new save still succeeds.